The printed or saved report shows only the results page. Users who check or archive a design also need the working values behind those results. They want a way to print the report with a details page, from the window's context menu and by Ctrl+Shift+P. The saved PDF should include the details too, but only when the last calculation still matches the current inputs.

Today reportSource() only fills in the design, the last calculation's design and the project name, so the printing code has nothing to build a details page from. The working values are not stored anywhere. The simplest source is to run calc::Mitoitus again on the current m_input, m_tapaus, m_concreteState and m_texts, with calc::Working::Kept, and use the locale's decimal point. Keeping the result of every calculation in the window would be the other option, but it would need its own tracking of when the result goes stale.

Recomputing is only correct when the inputs have not changed since that calculation. So workingValues() returns nullopt when there is no m_lastCalculation, or when it differs from currentDesign(). The printing side then leaves the details page out. printWithDetails() and saveReportAsPdf() both fill source.working from it. A test should check that editing an input after calculating leaves working empty, and that an unchanged design gives the same results as the original run.